The app has no folder dialog. When no output folder is stored, the user has nowhere to pick one, and there is no way to browse existing folders on the device. The dialog needs a way to list the subfolders of a path through the file system layer, on the device and on the host. The test fake has to behave the same as the device: it should list folders, and it should accept a trailing backslash when creating one.

The folder dialog, which the window opens on the first tick when no OutputDir is stored, has to show the subfolders of a path. The FileSystem interface has no way to enumerate folders, so I'm adding ListFolders with a visitor. The visitor reports each child name, so nothing has to allocate a container across the platform boundary. The Posix version reads the directory with readdir. For each entry it either trusts d_type or, when the type is unknown or the entry is a link, stats the full child path. The fake has to match it so the dialog tests mean something. An empty path means the root. Any other path that isn't a known folder fails with kPathNotFound. Otherwise every folder in folders_ whose text before the last backslash equals the parent gets reported by its bare name.

The dialog will probably create folders from a typed path that may end in a backslash. On the handheld that names the folder itself. The fake's CreateFolder currently stores the raw string, so "\GPS\" would count as a different folder from "\GPS", and its parent check would come out wrong. I'm stripping trailing backslashes first, but I keep at least one character so the root "\" isn't emptied. Tests should pin down three things: that a trailing backslash creates the same folder, that listing returns only direct children, and that listing a missing folder fails.